Every time the analysis file is loaded without asking, its name is resolved to a full path through the file system, even when it is the very name the previous load produced. Reloading the same file should not need that lookup, yet the name must still always end up full.

Today, Load_OnlineProcs calls GetFullPath_FileIO on Settings_Setup.OnlineFile whenever ask is false. After one load, the name is already the full form, so reloading asks the file system to resolve something it resolved a moment ago. I want a small helper that remembers the last full name it produced and returns early when the incoming name equals it. Otherwise it resolves the name as before and records the result.

I prefer comparing with the last result over something like "skip if the path looks absolute". An absolute name can still carry a detour such as "sub/../", and only the resolver's own output is known to be final. A relative name never equals a stored full one, so it is still resolved, even if the working directory has changed. The stored name starts empty, so the first load always resolves. A test should load a relative name, the full name, a detoured name, and the relative name again. After each load, OnlineFile should equal the full path, built from the canonical temp folder, which probably means the resolver also follows links.